Two benchmark programs each open the grant data against a Firebird database file in their own way. One has a private helper that sets the INTRBASE driver, passes the server name and SYSDBA user, opens the connection and ensures a transaction. The other repeats most of these steps inline. The copies can drift, and any change to how benchmarks connect has to be made twice. I want both programs to connect the same way from one place.

In this file, `connectData(path)` builds a `TGrantData`, sets `grantdb` to the INTRBASE driver, passes "SERVER NAME=" plus the path and "USER NAME=SYSDBA", opens it, calls `transaction.ensure()` and returns the object. `makeDatabase`, `setUp` and `memoryProcess` all call it. The catalogue benchmark does the same three `grantdb` steps inline in its `setUp` but never calls `transaction.ensure()`. That is the drift I want to remove. I'll move the helper into a shared `GrantBench.h` as `bench::connectGrantData`, next to the other `bench::` support used here, like `cachedDatabase` and `BareAttachment`. Then I'll include it in both programs and delete the local copy and the inline block. I prefer this to copying the inline form into the second program, since that would keep two versions to maintain.

The open question is the transaction. If the shared helper ensures one, the catalogue benchmark gains a transaction it didn't start before. If it doesn't, this file loses the one that `clearLayer` and `AdminTables::create` probably rely on. I'll keep `ensure()` in the shared helper so this file behaves exactly as before. I still need to check that the catalogue reads work with a transaction already open, and whether it matters that `g.db.reset()` runs just before. Other benchmarks that open grant data by hand are probably worth moving too. For testing, I'll run each affected benchmark once against a fresh database and once against a cached one. The import layer text and row counts, and the catalogue timings' untimed pass, should match what they produced before.